The randomized iteration test that checks every key mode against a model map is unreliable for pointer keys. Distinct pool items can start with the same bytes, so the map may treat them as one key while the model keeps them apart. Every generated item should be told apart reliably, so the test checks ordering and not collisions.

Today randomizeItem fills each field from a deliberately small range so that random items share keys and key parts tie. It never sets `unused`, so that field probably stays at its value-initialised default in every pooled Item. As I understand it, when pointer keys collide on hash the map tells them apart by the first 8 bytes of the pointee. Those bytes probably cover `unused` and the small-range `i32`, so two different items can look identical there. The model keys by pointer and counts them as distinct, so the two can disagree for reasons unrelated to iteration order.

I could make the model copy that byte comparison, but that ties the test to an internal detail. I could also widen the value ranges, but that would defeat the ties the test wants. Instead I set `unused` to the item's index in the pool. That makes the leading bytes unique and leaves every compared field as random as before.

randomizeItem takes the index as a new parameter, so the range-for over the pool becomes an indexed loop over all n + 1 entries. Since n is below 300, the index fits easily in int32_t. The test should still check that every key shape, pointer keys included, iterates in the model's order while parts tie.